When a large triangle of matrix values is converted to text rows in parallel, the worker threads grow the per-block value and text buffers themselves as they fill them. Buffer memory should be prepared on the calling thread so the threads do no allocation and the memory belongs to the caller.

TrojuhelnikNaRadky creates a TskupinaVlaken when the triangle size un*(un+1)/2 reaches kHodnotParalelne. It then keeps one entry in texty and one in bloky for each thread in a round (naKolo), and processes blocks in rounds of naKolo. Both vectors start empty, so the first block each thread handles makes its string and vector grow, and that allocation happens on the worker thread. That can mean contention in the allocator, and the memory ends up tied to the worker instead of the caller. My fix is to reserve capacity for each slot before the loop, on the calling thread. A block holds at most min(kBlok, un) rows of up to un values, so bloky[u] gets that many Extended. For the text I reserve the same count times 26 characters. That 26 is my estimate of a formatted value plus its separator, and I still need to check it against the formatting code, because a longer value would let the string grow again on the thread.

These buffers are reused across rounds. As long as the threads only clear them and never shrink or swap them, the reserved capacity stays. I should confirm that in the worker lambda. Output must not change, so a test should compare the text from the serial and parallel paths for sizes around kBlok and kHodnotParalelne.